Several audio pipeline files each carry their own private copy of the little-endian 16-bit PCM load/store helpers. This audio filter has one pair, the resampler another, and the converter a third plus an inline expression. The video side has the same duplication for packed 32-bit pixel words. Each file should use one shared definition, so byte order and narrowing behaviour cannot quietly drift between stages.

In this file, filterBlock reads and writes interleaved 16-bit samples through two anonymous-namespace helpers. loadSample builds a signed value from p[0] | (p[1] << 8). storeSample takes an int16_t and writes the low byte, then the high byte. Both are used in the scale-only path and in the per-channel biquad loop. The resampler has an identical load16 and a store16 that takes int and narrows through int16_t. The converter duplicates that store16 and spells the load inline. Keeping these in step by hand is the problem. The endianness rule lives in four places, and a fix to one would not reach the others.

I'll move to the shared pcm::load16 and pcm::store16 and delete the local pair. I'll call them qualified rather than adding using-declarations, since there are only a few call sites. One edge case is the signature difference: storeSample takes int16_t while the shared store probably takes int and narrows via int16_t. Every value passed here comes from clampToSample, which truncates toward zero and already returns int16_t, so the bytes written should come out the same. clampToSample itself stays local and unchanged. A test should pin filterBlock's output bytes on both the scale-only and the filtered path. It should cover negative samples and values at -32768 and 32767, and check that a sample written and reread keeps its low byte first.